Each table read from a file is currently drawn in its slot's own colour. When several files are overlaid, the tables of one file end up in unrelated colours, and there is no way to tell which curve came from which file. Every file read should give all of its tables one shared colour, chosen so it stays legible on the black plot. A legend should list the files still shown.

Right now read_tables fills each TableSlot with is_zero, is_pole and count, then registers it. Nothing records which read produced the table, so the drawing can only use slot_colour(n), a per-slot colour. The store now has begin_load, which numbers the read and picks the palette colour used by the fewest loads still shown. Each slot also carries load and colour fields. What is missing is the reader actually tagging its tables.

I call begin_load once, at the top of read_tables and before the scan loop. It has to run once per file, not once per table, because a per-table call would hand each table in the same file its own load number. Calling it up front also means an empty or failed read still uses up a load number. That is harmless, because the legend only counts loads that still have a slot in use. I copy load.number and load.colour onto each slot next to the other fields.

A test should check that two tables in one file share a colour and load number and that a second file gets the next palette colour. It should also check that after the first file's tables are deleted, a new read takes the colour they left.